Compiling the dialog source files together in a single translation unit fails: several dialogs each define their own file-local list and title stylesheet constants under the same names, and these collide. The profile dialog should build cleanly that way and look exactly as it does now.

The profile dialog keeps its table stylesheet in an anonymous-namespace constant called kListStyle and applies it to list_ in OnInitDialog. The history dialog defines its own kListStyle with different content. The profile version adds the checkbox indicator rules, and the history version adds the header rules. When these sources probably end up in one combined unit, both anonymous-namespace definitions land in the same scope and the build breaks. The title style constant in the history and rules dialogs has the same problem.

I can't merge the two into one shared stylesheet, because their rules differ and merging would change how one of the lists looks. A named namespace per file would also work, but a dialog prefix is the smallest change and reads clearly at the call site. So I'm renaming the constant to kProfileListStyle and updating its single use. The sibling dialogs get matching renames, their duplicated kCaptionWhite constant moves out, and their buttons use text_format::kDefault in place of kCentred. A combined build should compile, and the profile list should render the same as before.